For rule 3, the part of the difference that is moved gets brought to four decimals before the result is cut. Nothing pins down how an exact half at that step rounds. It should follow the fixed-point type's conversion, going to the even neighbour, so results match.

The rule 3 cases in NieuwMoyenneTest already cover cutting to three decimals, exact addition before the cut and a 0 percent share. None of them hits an exact half when the moved part is rounded to four decimals. I pick old 1.0001, new 1.0018, 50 percent and 3 decimals. The difference is 0.0017, so the part is exactly 0.00085. Rounding half to even gives 0.0008, so 1.0009 is cut to 1.000. Rounding half up would give 1.0010, which is cut to 1.001.

Three decimals matter here. With two, both roads end at 1.00 and the test would prove nothing. The values also have to stay exact in decimal. A binary subtraction could land just below the half and pass for the wrong reason. I still need to confirm that the calculation really rounds half to even at this step.